When the camera behind the 4K still-capture source is unplugged during a capture, the pending request is answered with an empty picture, but the source still marks itself ready to capture again. The "No capture device found." error (code 63) may also arrive only after that answer. The source should stay not ready, with error 63 already set when the delegate hears back, and should remain not ready afterwards.

In Capture4KCamera::captureImage, the asynchronous still callback sets ready_ to true first, before it looks at the result. On a kCaptureErrorDeviceDisconnected failure it then hands a null graphics::Image to the delegate, so an unplugged camera reports itself ready. Error 63 only comes from disconnection handling elsewhere, which probably runs later on the main thread, so a delegate that checks error() inside captureControllerDidTakeImage sees nothing. I'll make readiness depend on the outcome. After a disconnect, a small helper clears ready_ and sets noCaptureDeviceError() before answering. Any other failure still just makes the source ready again. A successful still sets ready_ as before, whether or not it then decodes. For the subclass to build that error, noCaptureDeviceError has to become a protected static on CaptureLocalCamera instead of a file-local function. The little failSetUp wrapper can go, and setError is called directly.

Fixing the callback alone isn't enough. The base cameraWasDisconnected presumably runs on the main thread afterwards, and nothing there clears the 4K source's ready_. So I'll override it to apply the same lost-camera state and then call the base version. The helper is called from the camera queue as well as the main thread, so I need to check that ready_ and setError tolerate that. The test should unplug mid-capture and assert: a null picture, error 63 present at the moment of the answer, not ready, and still not ready after the main run loop goes idle.